Two odd idioms recur across the sources. A dummy static bool, initialised with a comma expression and then cast to void, makes something happen once. A `(void)!` negation discards the result of `::write`. Readers stumble over both. I want plainer, consistent forms that state the intent of "do this once" and "ignore this result" without changing behaviour.

In StartRun the trap handler is installed through `static const bool trapHandlerInstalled = (InstallTrapHandler(), true);`, followed by a void cast to silence the unused-variable warning. It works, since local statics are initialised once and thread-safely, but the bool carries no meaning. A `std::once_flag` with `std::call_once(…, InstallTrapHandler)` says exactly what is meant and gives the same once-only behaviour, including a retry if the call throws. I'll need `<mutex>`. The same pattern in RoundToDouble, which sets the precision of a static Number, gets the same treatment with a lambda.

For the write calls in the SIGFPE handler, the at-exit note and the FIFO writer in the fault tests, I'm switching `(void)!` to `static_cast<void>(…)`, matching the form already used for CloseFile. There is one edge case. GCC does not let a plain void cast silence `warn_unused_result`, and glibc's `write` may carry that attribute, so I still need to check that our warning flags don't turn this into a build warning or error. Behaviour should not change. The existing trap and fault-injection tests should keep passing, including the path where the handler is first installed on the first run.